insertElements is meant to force a single push and answer once. Today it still pushes a separate undo record for each node it inserts, so undoing one call takes several steps. A whole insertElements call should undo and redo as one step, the same way a deleteElements call already does.

DeleteRunDo already groups sibling nodes that one deleteElements call takes out of the tree, so one toggle puts them all back or takes them all out. Its only constructor takes a list of Removed entries, each recording the node's previous sibling, with the nodes already out of the tree. An insertion is the mirror of that. The nodes are in the tree and the record's first toggle has to take them out. So rather than write a new record class, I give DeleteRunDo a second constructor. It takes the parent, the previous node (null meaning first under parent) and the inserted nodes in tree order, and keeps them in inTree_. The tag stays "deleteElement".

For removed_, the nodes are taken out first to last, so after each removal the next one sits right after previous. That means every entry's previous is that same node, and I need to check that Toggle restores them in reverse order. The insert code then has to build and check every node before linking any, and push this one record when forcing. A test should show that a single undo after insertElements takes both nodes out and restores the original text.